Searches and scans over large CDX tag indexes are slow. Every decoded page keeps its keys, record numbers and child pointers in separate heap containers, so walking down the tree means a cache lookup per page and scattered memory accesses. With millions of keys, each step of a search misses the processor's caches. I want decoded pages to be compact and cheap to step through. Walks from the root to a leaf should not look every page up again. Behaviour, on-disk format and the checks for damaged indexes must stay exactly as they are. A cursor should also be able to report the record numbers just ahead of it, so callers can prefetch.

Today a Node holds three std::vectors: keys, recs and kids. The tree code in this file reaches into them directly. It indexes recs with static_cast<size_t>, iterates n.kids in subtreeCount, gotoKeyNo and collectPages, and calls recs.back() and kids.back(). Splitting assigns and resizes the vectors and then calls changed() and recharge(). Merging builds fresh vectors and swaps them into A. leftmost and rightmost fetch each level with node(t, off), so every level costs a page-cache lookup. Each node also costs three separate heap allocations scattered across memory.

The node header is being reworked into a single block. The header comes first, then the padded keys, the record numbers and, for interior nodes, the child offsets, cut from a line-aligned arena, or taken from the heap when a block is larger than 8 KB. That means this file can no longer touch the containers at all. Every access has to go through the new accessors: rec(i), kid(i), lastRec(), keyData(), recData(), kidData() and recsEnd(). Split becomes newNode(t, leaf, room) followed by n.moveTail(s, r). The node owns its block layout, so it is the only thing that can move entries and keep keyBytes, maxRec and the cache charge consistent. For the same reason mergeSmall ends with A.append(B) rather than a swap. I still build the concatenated key and record arrays first, because the leafSize fit test needs them before I commit to the merge. The first fit check in mergeSmall can use n.largestRecno() instead of rescanning the records.

For the descent in leftmost and rightmost I will use child(t, n, i). The reworked node keeps pointers to its child nodes, stamped with the cache's drop epoch, so a step down can skip the lookup while nothing has been evicted. The offset is then np->off rather than the stored kid value; this is probably the same page, but it is worth confirming that child() checks this. The depth guard and the empty-interior check stay in place before each step. The damaged() messages stay unchanged.

fixNode used to clear kids when an emptied root turned into a leaf. With the block layout the count is already zero, so setting leaf = true is enough. I need to check that flipping the flag does not leave stale cached child pointers behind. collectPages copies the child offsets out before recursing, as it did before, because recursion can evict and free the parent's block. I keep that copy, now built from kidData() over count() entries.

I am also adding CdxCursor::recnoAhead(d). It returns the record number d steps ahead in the cursor's direction. It looks only at the current leaf and its immediate neighbour, and only at those already cached, found via cache.find(off, false). It returns 0 when the cursor is not On, when the generation is stale, or when the neighbour is missing or is not a leaf. For index arithmetic: a negative i maps to the left neighbour at m->count() + i, and an overflowing i maps to the right neighbour at i - n->count().

Tests should cover several things. Insert and remove must keep ordering, with splits at the rightmost, leftmost and middle hints. Splits must grow a new root. Merges of small adjacent leaves must keep the left/right links intact. A root collapsed to an empty leaf must behave correctly. keyNo and gotoKeyNo must round-trip. leftmost and rightmost must stay correct after cache evictions in the middle of a walk. recnoAhead must give correct values within a leaf, across a leaf boundary in both directions, and 0 past the ends.